When a recording summary fails because the language model endpoint never answered, the CLI bridge reports it as a generic operation failure. Callers cannot tell a time-out from other failures. They need a distinct time-out error whose message says the endpoint did not answer in time.

Right now handleRecordingsSummarize turns every run that is not answered into a failure with KestovyCLIErrorReason::operation. A run counts as answered when a summary was generated or was skipped because one already exists or was kept after regeneration failed. The summary service flags a run as requestTimedOut when the model's generation error is of the timedOut kind, but the bridge drops that flag. The client side already maps the timeout reason to its own time-out error, and it now keeps the message with it.

I check requestTimedOut before the answered test. A timed-out run has a failed status, so the answered test would otherwise report it as an operation failure. The response still uses operationFailed as its code, with the timeout reason. The message is the status message followed by a note that the endpoint did not answer in time. A test should send a timed-out run through the bridge and check that it comes back with the timeout reason and that message. It should also check that other failures keep the operation reason.